In the standing pose, a figure holding a weapon in its right hand shows the weapon's upper part, for example a thunderbolt's upper flames, poking into the drapery at the hip. The armed right arm should hang so that what rises above the fist stays clear of the hip's drapery, while heavy weapons keep their existing pose.

Right now scene_stand does two things for any figure whose style.weapon is not WEAPON_NONE. It sets arm_r to 8, 24, 0, 18, 0, and it turns PART_HAND_R by 40 so the fist rolls inward. The combination swings what sits above the fist, such as a bolt's upper flames, back toward the hip and into the drapery. The comment beside it claims the roll keeps things clear, which is the opposite of what happens. I don't think I can fix this by trimming the hand turn, because the arm's roll is what carries the upper end inward. So I'll lower the arm's second value to 10 and drop the PART_HAND_R turn entirely. The comment needs rewording so it says the arm must not roll in further than this.

The holds_heavy branch comes after this block and still overrides the right arm with -12, so clubs and axes keep that arm setting, though they too no longer get the PART_HAND_R turn. The second-weapon branch that follows also stays as it is. A test or render check should confirm two things: an armed standing figure's weapon top no longer overlaps the hip drapery, and heavy weapons still hang out from the thigh. Other poses that copied the hand turn probably deserve a look too.